The program has no startup wizard. Starting it, or choosing File > New, goes straight to page setup, and the user never gets the choice between starting from a template and starting blank. We want the wizard back: it appears when the window first shows, and New opens it at its second page. The existing behaviour of New and of opening documents must keep working, and tests must not hang on an unexpected dialog.

Right now New in TForm3 leads straight into TPageSetDlg titled 新規作成, and showing the form does nothing extra. Once the wizard exists, New opens TWizardDlg at its second page, so the scripted modal in NewGoesThroughPageSetupAndStartsModified has to answer the wizard first. The answer calls FormActivate to set up the page, clicks NotTemplateRBtn (no template), then OKBtn, and returns the wizard's result. After that the existing page-setup answer runs as before. The test still checks the dialog title and that the document starts modified, which pins down that "no template" is the path into page setup.

The startup wizard should be tied to a pending state on the form, which I'll call StartupPending. Showing a form would otherwise pop a modal dialog in every test that calls show(). That affects the close-after-new test here, the document-loading and label-typing tests, and the settings-file tests. Each of those sets StartupPending to false before show(), because those tests start or open the document themselves or need no document at all. Scripting a wizard answer into every one of them would be noise. The wizard's preview also needs card copies whose label gaps stay as stored, so ScaleCardCopy gains a GapScaling choice. That is another file's concern and doesn't change these tests.